Each singleton binding (Transform, Scene, EventManager and the other managers) has its own header, but nothing beyond its source file needs the binding class itself. The headers add files and include churn. Callers should only need a way to register each class with Lua, and the binding class should stay private to its file.

Today this file includes bindings/TransformBinding.h, and that header declares TransformBinding, a SingletonBinding over Transform and gTransform that exposes the "Transform" class through getTransform(). The registration code probably instantiates ScriptBinding<TransformBinding>::registerClass wherever the classes get set up, so that code has to see the full class. Because of this, every binding header also pulls in its own manager's header and the script headers. I'm moving the class declaration into the .cpp and pulling in graphics/Transform.h and script/Binding.h directly. The file then exposes one free function, registerTransformClass(lua_State*), which instantiates the template where the class is complete.

I'm doing the same to Scene, EventManager, LightManager, TextureManager, FontManager, VarManager and SoundManager so the pattern is uniform. I still need to check a few things. The free functions need declarations somewhere callers can see, probably one shared header. The old per-binding headers have to be deleted, and any remaining includes of them need fixing. The registration site has to call the new functions. A test should confirm that getTransform() still returns an object with mulMatrix, loadIdentity and matrixMode, and that the matrix-mode constants are still registered.